While a program runs, the plot window draws each new point on its own, using its own projection and simpler drawing than the normal paint. When the run ends, the whole plot list is painted again from scratch. On long programs that final repaint costs time. The picture drawn during the run can also differ from the finished one in pen styles, dashes and end-point squares. I want the live picture to be exactly what a full paint of the list would give. The end of a run should then only need to finish that picture, not redraw it.

Today `PaintPlot` obtains its matrix from `beginPaint`, which also remembers it in the view and clears the pixel box. It then hands everything to `walkPlot`, which always starts at point 0 with the pen at the origin, reads each record through `TPlotReader`, and writes the pixel box straight into the view with `ExtendPixelBox`. During a run the window bypasses all of this. Its `Plot` projects a single point with a stored `runMatrix` and draws only when `typ == 1`. That is a second drawing path, and nothing keeps it in step with `PaintPlot`. Calling `PaintPlot` at every event pump would fix the mismatch, but its cost grows with the list, so over a long run the work grows roughly quadratically.

My plan is a paint that can be resumed. `Begin` fills the image and takes the matrix. `Continue` draws only the points added since the last call. `Finish` stores the matrix and box in the view and draws the axis cross. For that, `walkPlot` has to accept a first index and keep the pen and pixel box in state owned by the caller, not in the view. A small box struct that stores itself at the end handles the box.

The state that carries over between pieces is the tricky part. The pen position, the current colour and style, the pixel value and the dash pattern must all survive from one `Continue` to the next. Otherwise a dotted line split across two pumps restarts its dash and leaves different pixels. The pixel box must not be published to the view until `Finish`, so it matches a single paint.

The window has to fall back to a full repaint whenever resuming would be wrong. That covers a list that was replaced or shrank (checked by generation and by count against `Drawn`), a changed matrix or image size, different endpoint marks, and a shown part. It also needs the matrix and box without drawing, hence `MeasurePlot`. The test should grow a list in random pieces, including arcs cut across calls, then compare pixels, `lastmat` and the box against one `PaintPlot`, and check that `MeasurePlot` agrees.